Module-level functions in the extension modules carry a hand-written "name(params)\n--\n\n" prefix in their docstrings, and each one turns pybind11's generated signatures off in its own way. The goal is one shared way to define such functions, so that the name is not repeated in the docstring and every function reads the same.

Right now the logo functions go through an api-local `add_function` helper. It opens a `py::options` scope, calls `disable_function_signatures()`, and passes a docstring that must start with the function name and a hand-written signature. The telemetry and tallyhall modules do the same thing inline. That makes three copies of one idea, and the name gets typed twice. The helper also lives in an api header that includes `common/thread_class.h` only to reach `make_method`. I want one `qv::def_function(m, name, params, doc, f, extra...)` in a common `signed_function.h`, next to `make_method`. Its shape will match `add_method` and `def_bridge_method`, with the params string placed before the callable. It will build the signature text itself and keep the options scope local.

The api helper goes away, and every caller moves over, including past-draft. Functions with no parameters, such as `_logo_data_uri`, pass "". A test function in the probe module should show two things: inspect reads the signature, including the default `second=''`, and the functions defined after it still carry pybind11's own signatures, so the option is not left switched off.